The daily statistics row reports a whole-day coverage and Leq next to the day, evening and night Leq values, but the whole-day figures are accumulated on their own path, separately from the bands. They can therefore fail to match what the three bands add up to. The whole-day coverage and Leq should be exactly the combination of the three bands, which together make up the whole day. The row must stay internally consistent so readers can trust and cross-check it.

Right now `addDaySpan` splits each line's span across the three bands. For every non-empty piece it calls `d->band[i].add(s, ms)`, and it also feeds `d->all.span` with offsets it computes itself from `a`, `l0` and `bandFrom`. `renderDay` then prints coverage and Leq from `d.all.cover`. That gives two independent accumulations of the same time, and both are tied to the clipped `ms`. Any slip in that offset arithmetic, or any difference in how `Figures::span` counts time, lets the whole-day column drift from the bands. I would rather derive the whole-day value from the bands than try to prove the two paths agree. The bands are contiguous and span `start` to `start + kDayMs`, so their sum is the day.

The plan has three parts. `EnergyMean` gets an `add(const EnergyMean&)` that sums the raw energy sum and the weight, so merging stays exact rather than averaging levels. `renderDay` builds a whole-day `Cover` by summing `coveredMs` and merging `energy` over `d.band`. In `addDaySpan`, `d->all` keeps only what it is still needed for, via `extremes(s)`. I still need to check whether `extremes` counts samples, because `d.all.samples` is still printed. I also need to check that nothing else reads `all.cover`. Empty bands merge as zero weight, so an empty day should still render as before. A test should give a day with lines in all three bands, including one that straddles a band boundary. It should check that the whole-day Leq equals the energy mean of the bands and that coverage equals their sum, with nothing counted twice.